The window-layout test walks through transports, sweep modes and measurement tabs, checking that every control gets its clicks and no text is clipped. It never covers a setup that carries pass/fail limits. When limits are loaded, the window shows more: a description of the limits, a clear button, and extra curves on the plot. A setup with limits on both the power and the spur measurement should also be laid out correctly, with nothing overlapping or cut off. This should hold for power-meter cycling and for the analyzer.

The data-driven test everyControlTakesItsPressAndEveryTextFits builds a fresh MainWindow for each row. It picks a transport radio button, a sweep tab, a mode tab and a measurement tab, and optionally step mode and cycling. Then it checks that the controls are reachable and the text fits. All current rows start from a window with no setup opened. That means any widgets that only fill in or appear when limits are present never get checked. The limits summary text, such as "carrier upper 2 points", is the likeliest to overflow its label, because it grows with the number of masks.

I'll add a `limits` boolean column and pass false for every existing row so they behave exactly as before. I'll also add two rows that use radioLan with limits. One shows the power meter in cycling mode on measurement tab 0. The other shows the analyzer on measurement tab 1. That covers the limits display on both measurement tabs.

To get limits in, I want to go through the same route a user takes: writing a setup file and calling window->openSetup. I won't poke limits into internal structures, because the point is to see what the real loading path shows. The file goes into a QTemporaryDir, so the test leaves nothing behind. I'll assert that openSetup returns an empty QString, which should mean the load succeeded. The setup file needs two measurements. The power measurement gets upper and lower masks, relativeTo "output", and a margin. The spur measurement has "run": false and gets maxSpur plus a carrier lower mask. Having both kinds means both summary phrasings get rendered. The JSON shape follows what the setup tests elsewhere accept, with format 1 and a measurements array. I should double-check that openSetup doesn't need an instruments block.

The setup has to be opened right after the window is exposed, before the transport click and the tab selection. Opening a setup probably resets the form, so the row's own choices have to be applied afterwards to take effect. The QTemporaryDir sits inside the if block, so the directory is removed once the file has been read. That's fine as long as openSetup reads the file synchronously, which I'd expect.

The test should pin down three things. First, loading a two-measurement setup with limits succeeds. Second, with limits shown on either tab, every control still takes its own press. Third, every text, including the limits description, fits its widget. I'll include QTemporaryDir, which is needed for the new block.